When a command handler or task throws, the exception escapes the dispatcher and can take the whole program down. One failing command should end only that call. The user should see the general "please try again" sentence, and the program should keep running. The cause should be written to the error stream so someone can investigate. A task that throws after it has already handed off its responder must still be answered exactly once.

Today `Dispatcher::invoke_handler` looks up the command and then does one of two things. If the command has a task, it calls `command->task(request, std::move(respond))`. Otherwise it calls `respond(command->handler(request))`. Neither call is guarded. If a handler throws, the exception leaves the dispatcher, the caller gets no reply, and if nothing above catches it the program ends. The error-text header now carries a general fallback sentence, `kFallback`, which is the natural answer for a failure that has no more specific wording.

For plain handlers I wrap the call in try/catch(...) and hand the caught exception to a small helper that rethrows it. That lets one helper log either `e.what()` or a bare "failed" line to stderr with the command name, and return the fallback as the unexpected reply. Tasks are harder. A task may already have passed the responder to background work before it throws, so answering from the catch could answer twice. I wrap the responder in a shared atomic flag so only the first reply goes through. I use an atomic because the background thread and the dispatcher thread may both reach it. Moving the responder into the wrapper means the task now gets a copy of the wrapper rather than the original.

The catch only covers the dispatcher's own thread. Work a task starts elsewhere, like `apply_update_task`, has to catch its own exceptions, and that code is changing alongside this. Tests should pin down three things: a throwing handler yields the fallback and nothing propagates; a throwing task yields exactly one reply; and a task that replies and then throws does not reply again.